A new "Zpráva o osobě…" dialog, the person's report, is being added to the archive, progress and overview windows. The test that collects every text shown by the program's windows and dialogs does not open it. Its strings would then go unchecked, so missing or wrong translations in the report could slip through unnoticed.

EveryShownText starts a ProgramRig with kPerson, shows a round without answering it, ends into the chart and opens the archive. From the archive it triggers the progress and overview actions, then the help. The archive's reportOfPerson action reads every test of that person in the folder. With no answered attempt, the report probably has nothing to show, so the rig must click every cell that showRound returns and fire "_2" before "_Konec". That records one real attempt. I still need to check that this keeps exactly one archive row, because the test expects that.

The report is a modal dialog, so triggering it from the archive blocks. I'll wrap the trigger in WhileModal and close the dialog in the callback. That way its texts are gathered like the other windows' texts, and the test doesn't hang. The comment listing what the function covers should also name the report dialog.